When a viewer opens a channel's day guide and then zaps to the next or previous channel, the guide keeps showing the days of the channel they left, not the one now playing. While the viewer is reading a channel's days, zapping should bring the new channel's days along. When the now-playing page is showing instead, zapping should leave it where it is and not open any guide. Without this, the guide quietly drifts out of step with what is on screen.

Today MainWindowActions::PlayNeighbour only forwards to the channels controller's PlayNeighbour. That switches playback and presumably moves the channel list mark, but nothing touches the guide, so guideChannelId stays on whatever channel was opened before. The fix belongs in the action wrapper, after the zap. I read the tab layout named "guidetab", and only when it is on page 0, the day-listing page, do I re-open the guide. I take the channellist item at state().channelListMark and call OpenChannelGuide with its name and text. I could push this down into the channels controller, but the wrapper already holds the window and its finders, and OpenChannelGuide is already an action there. I stay defensive: if the tab, the list or the item is missing, I return quietly. That handles a skin without the guide, or a mark that is out of range.

The test drives the demo service and the real actions. It needs at least two channels. First it zaps without opening a guide and expects currentChannelId to be the first item, with guideChannelId still empty. That pins down that the now-playing page stays put. Then it opens the guide for item 0 and zaps again, and it expects both currentChannelId and guideChannelId to be item 1. The test file needs the CListUI header for the list access, and the actions file needs the CTabLayoutUI header.